The WAVE test helpers carry their own wrapper for reading a TRX data set back, which only forwards to the shared ReadDataset test helper. This duplicates it under another name. The WAVE tests should call the shared helper directly, so there is one way to read data sets back.

The WAVE helper header defines ReadTrxValues(path, raw), which does nothing but call tessel::test::ReadDataset(path, {}, raw). Its header comment even lists reading a data set back as one of its jobs. Other tests, such as the CLI ones, already use ReadDataset with a channel list. So the wrapper only adds a second name for the same thing and hides the channel-selection argument.

I drop the wrapper and bring the shared function in with a using-declaration beside MakeScratch and HaveProgram, so the WAVE tests can keep calling it unqualified. I also trim the header comment. Call sites change to ReadDataset(path) for physical values and ReadDataset(path, {}, true) for raw ones, and the behaviour stays identical. The tests themselves pin this down: the raw checks in ShortDataImportsWholeFramesWithWarning, EightBitWideningAndChannelNames and BufferHalvingAndNoMemory, and the physical-value checks, must pass unchanged.